Several declarations and definitions in the webfonts and sources code are wrapped or ordered in ways the project's formatter would not produce. Examples are fontshare_preview's signature, broken early instead of filling the line, and an include out of alphabetical order. The code should match the formatter's output so later edits don't carry unrelated whitespace churn.

Right now the fontshare_preview declaration in this header breaks after cache_dir and again after variant. The longer line limit would let cache_dir and id share the first line, with variant and clock on the second. Its definition has the same break, and fontshare_family_files, load_catalog and load_fontsquirrel_catalog break right after the opening parenthesis. There are other drifts too: the family_files ternary chain isn't column-aligned, and util/files.h sits between the webfonts includes. The cause is probably that this code was written by hand or under older formatter settings. I want only whitespace and include order to change. No behaviour changes.

I'll reflow this header and the matching definition together, along with the other files that have drifted, so declarations and definitions still look alike. The comment above fontshare_preview stays word for word, because it documents the cache file name and error texts. No test asserts layout. The check is that the build and the existing tests still pass unchanged, and that a formatter check reports no differences.